The test suite for the "more" service builds on the content module's own folder fixture. Other suites are moving to the shared sandbox folder fixture. This one should move too. Images cached by the shared image loader should also stop carrying over from one test to the next, or outliving the temporary folder they were written into.

MoreServiceTest derives from contenttest::FolderTest. That fixture gives it a temporary root where the ObjectStore's Reelgate.sqlite lives, and its TearDown clears the store and hands back to FolderTest::TearDown. The user-service and sandbox-flow suites are moving onto rg::sandbox::testing::SandboxFolderTest. So I am rebasing this fixture onto that class and including the sandbox testing header in place of the content support header. The launch image path probably goes through rg::net::ImageLoader::shared(). That is a process-wide singleton, so images from an earlier test could serve this one, and a cache pointing into a deleted folder could cause trouble.

In SetUp I clear the loader right after the base setup. In TearDown the order matters. First I drain the main RunLoop so pending image callbacks finish. Then I call stopSandbox(). Then I clear the loader again before SandboxFolderTest::TearDown removes the folder. A test should check that each case starts with an empty loader and leaves no work that outlives teardown.